Rendering a WAV file to anything other than a plain regular file does not produce a usable result today. The writer assumes it can go back and fill in the header sizes once the samples are written, so output to a pipe, a FIFO, a terminal, standard output ("-"), or a file opened for appending fails or ends up with a wrong header. This is true for both the float and the 16-bit formats. I want those outputs streamed as WAV data that sox, libsndfile and Python's wave module read through to the end without complaint. Regular files must still get exact sizes, even when the descriptor does not start at offset 0.

Today `WavWriter::open` is documented as needing a seekable descriptor, and both formats rely on that. For float files it writes a header with zero sizes, then appends the samples. At close, `closeFloat` uses `pwrite` to patch the RIFF size, the fact frame count and the data size at fixed offsets counted from byte 0. On a pipe that `pwrite` fails. On a descriptor opened with `O_APPEND`, the patched fields end up in the wrong place. On a seekable file whose header did not begin at offset 0, the patch lands on the wrong bytes. The 16-bit path hands the descriptor to libsndfile through `sf_open_fd`, and where libsndfile cannot seek back it writes no WAV file at all.

The fix starts by detecting the case up front. I treat a descriptor as seekable only if `lseek(fd, 0, SEEK_CUR)` succeeds and `F_GETFL` shows no `O_APPEND`; anything else is streamed. For a streamed file I write the header first, with a data size meaning "unspecified, to the end of the stream", and never touch it again. The value matters. 0xFFFFFFFF makes sox warn about a premature EOF, and 0 reads as no samples. 0x7FFFF000 is what sox itself writes when it cannot seek, and sox, libsndfile and Python's wave all read such a file to its end. The RIFF size is derived from that value plus the header. For float files the fact chunk gets that value divided by the frame size, so it stays consistent.

For 16-bit output I don't want to write my own sample conversion. libsndfile still converts with clipping if I open it in RAW, little-endian PCM_16 mode, after writing a plain 16-byte-fmt PCM header myself. The samples are the same bytes a WAV file would hold, so the header followed by raw data is a valid stream. I considered rendering to a temporary file and copying it out, which the seekable path already suggests. Renders can run to gigabytes, though, and a pipe's reader should get data as it is produced.

Some pieces need to move around for this. `writeAll` becomes a free function taking the descriptor, because the 16-bit header has to go out before libsndfile owns the descriptor and `fd_` is only meaningful for float files. `fd_` should be set only after the float header has been written successfully, which drops the reset-on-failure dance. For seekable float files I record `start_` from the current offset, and every `pwrite` adds it, so a file handed over mid-way gets correct patches. For a streamed file, `closeFloat` skips the patching and only reports a remembered write failure, with a message pointing at a closed stream or a full disk. The header file needs the new members and an updated comment on `open`.

The render command probably wants to refuse a WAV file that cannot fit the free space of its file system, so it needs the final size ahead of time. I add a static `fileBytes(frames, pcm16)` for that. It is exact for float output, and it relies on libsndfile's 16-bit header without a PEAK chunk being the same size as the streamed one. That size equality is worth confirming against a real file.

Tests should pin down several things. For a pipe, check the header bytes for both formats: the data size is 0x7FFFF000, the RIFF size matches it, the fact count is derived from it, and the samples follow directly. A file opened with `O_APPEND` should come out streamed. A regular file whose descriptor already sits past a prefix should get correct patched sizes relative to where the header starts. `fileBytes` should match the real file size for both formats. A closed read end should make close report failure.